The rotor setup can expose the web page on an address and port, but it has no way to give the page its own certificate and key files. Users serving the page over the network need to set both and have them reach the rotor program's command line.

Today RotorSetup carries web as an "[address:]port" string. The textOptions table maps each text field to a command-line flag and a stored key, and arguments() emits a flag only when its value is non-empty. Nothing in the setup can point the page at certificate files, so the rotor program is never told about them. I'll add two plain string fields, webCertificate and webKey, kept as stored. They go into the same table right after serve-web, as web-cert and web-key, each with its own rotorKeys entry. The table already handles storage and argument output for every text option, so there's no need for a separate code path or for checking paths here. The rotorKeys constants still need to be defined.

The existing test fills most fields and checks the exact argument list. I'll extend it so web uses the address form "0.0.0.0:8765", which confirms that value passes through unchanged. The test also sets certificate and key paths and checks that their flags come right after --serve-web and before --pst. Empty values should still give no flag. The other tests in the file probably already cover that.